The command-line tool's table loading only reads IN.csv-style CSV files, so a DSV or Lenex file of judges cannot be opened from the command line, though the desktop program takes such files at start. The loader should accept these judge files too. When a file is readable but cannot be taken, it should fail with an error naming the file.

Right now LoadTable builds a TableEditor, hands the path to LiesCSVDatei, and turns a FileError into a runtime_error that names the path and adds "kann nicht gelesen werden". A non-empty ImportReport is printed to standard error. Because it calls the CSV reader directly, the tool cannot load a DSV or Lenex judge file. I want to call LiesKampfrichterDatei instead, which probably detects the format and then hands CSV files on to the same import. That is better than detecting the format myself in this function, because the format logic then lives in one place that the desktop program can share.

The new reader can reject a file it has read with JudgeFileRefused. I catch that separately and word the message as "kann nicht eingelesen werden", so a refused file reads differently from one that could not be read at all. The header comment needs the same update. Tests should check that a plain CSV still loads with its warning, that DSV and Lenex files fill the table, and that a refused file gives the path in the error.